Whether the anemometer is in configuration mode is a public field on the shared anemometer state, so anything can set or clear it without the link actually entering or leaving the mode. Whether a failed entry is reported is also steered by separate searching flags on that state. Only the command channel that sends the entry and exit commands should answer whether the link is in configuration mode, and callers should ask it rather than read a stored field. A caller such as a search should say when it enters that it wants no report. Tests should prove the link really leaves the mode.

Today the scenario tests check that the link has left configuration mode by reading a field, `state.InConfigMode`, on the session's anemometer object. The command channel tests go further and write to that state. They set `state.InConfigMode = true` to fake being already in the mode, and they set `state.Searching` and `state.LastTry` to stop `EnterConfigMode` from raising its "No response to '*' command from Anemometer" warning. So the flag that the channel acts on can be changed from outside. A test or a caller can leave it saying the link is in the mode when no `*` exchange ever happened. Whether a failed entry is reported also depends on flags that the channel does not own.

I want the channel to hold the mode itself and to offer a read-only query for it. It is the one place where the entry banner is matched and `Q` or `EXIT` is sent. Every check then goes through the session's link, as `s.session.link().channel` and the query on it, rather than through `anemometer().state`. I could keep the field and just make the channel its only writer. That still leaves a public field that nothing stops from being written, so moving the flag into the channel is the cleaner fix. For reporting, I would rather let the caller pass its wish into `EnterConfigMode` than keep the searching flags. The search then says it wants a quiet entry at the point of the call, and no stale `Searching` or `LastTry` value can leak into a later entry. The two-axis and tri-axis family detection can stay on `state.Family`. Only the mode flag and the reporting choice move.

There are edge cases to keep working. An entry while the channel is already in the mode must make no attempt: it sends only "\r" and shows no prompt. The test has to reach that state by really entering the two-axis mode, through a helper, instead of setting a field. A silent port must still leave the channel out of the mode and disable the `IMPacket` matcher. A quiet entry during a search must show no message and leave the searching label visible. `ConfigCommand` must still end outside the mode with the busy cursor cleared.

Every test that now reads the old field has to switch to the channel query. That includes the application, two-axis settings, two-axis config, port loss, EEPROM, Kestrix report and Larkvane tests, and probably any production code that reads or writes the flag, which still needs a look. The tests should pin down a few things. Entry and exit change the channel's own answer. The already-in-mode case is reached honestly. Quiet entries stay silent whether or not the searching label is shown.